When the device's current firmware version could not be read, there is no text to tell the user so. Both the Chinese and the English string tables need a message saying the current version is unknown, so the notice stays accurate in either language.

Each string resource id is a text id plus a per-language base. From the ids the test checks, Chinese text n sits at 129 + n and English text n at 238 + n, and text 16 currently reads the same in both. The tables stop at text 16. The test pins that by expecting 146 and 255 to load as empty and LoadLocalizedText(17, 1033) to return "". I am adding text 17 to both languages together: "当前版本未知" in Chinese and "and current is unknown" in English. If only one table had it, the other language would silently show an empty string.

The English wording reads like the end of a longer sentence. It is probably appended after the part naming the new version when no current version was read, which fits the notice cases that depend on versionRead. That caller still needs a look. In the test, I check both exact strings at 146 and 255. I move the first empty slots to 147 and 256, and the first missing English text to 18. I keep the boundary checks at 0, 128, 237 and 0xFFFFFFFF so that neighbouring ids still load as empty.